The Paste command in the Edit menu stays enabled whatever the clipboard holds, even when it is empty or holds no text. Each time the Edit menu opens, Paste should be enabled only while the clipboard holds text, so users never see a command that cannot do anything.

Right now the "EditClick" binding in TCopyForm::bindCommands is an empty lambda. Its comment already says it should enable paste by clipboard state, so Paste never tracks the clipboard. The binding probably fires when the Edit menu is about to show. That makes it the right place to refresh the state: Paste is correct at the moment the user looks at it, without listening for every clipboard change. I capture this and set action("ClipBoardPaste") enabled from TApU::ClipboardHasText(), so util/ApU.h needs including. I still need to check that the helper returns false for an empty clipboard and for non-text content.

A test should open the Edit menu by emitting aboutToShow on the "EditClickMenu" menu, using the fake clipboard. With the clipboard cleared, Paste must be disabled. After setting text such as "/a" and showing the menu again, Paste must be enabled. That proves the state is re-evaluated on every open rather than fixed once.